Scripted backups made from the command line can only be written in the clear. The backup routine can already ask whether to encrypt and for a passphrase, but a non-interactive run has no way to answer. A scheduled run therefore cannot encrypt an archive, and cannot restore an encrypted one. We want the command line to request an encrypted backup to an archive folder. The passphrase should be read from a file, never typed on the command line where other users of the machine could see it.

Today the option parser knows `--archive` and `--ment` for backup. In the command runner, the `backupCommand` answer hook responds only to `backup::kOutsideQuestion`, so the encryption question gets no scripted answer. `BackupPlace` only supplies the folder. I'm adding two fields to Options, `encrypt` and `passphraseFile`, parsing `--encrypt` and `--passphrase-file` in `parse`, and guarding them in `validate` with Hungarian UsageErrors like the existing checks.

`--encrypt` only makes sense for `backup`, and only together with both `--archive` and `--passphrase-file`. Without those two, the backup would either stay inside or have no passphrase. `--passphrase-file` is accepted for `backup --encrypt` and for `restore --archive`, and nowhere else. That way a stray file option fails loudly rather than being ignored.

The runner side reads the file, strips one trailing newline (and a carriage return before it), and answers the encrypt question from the option.

Tests should cover these cases:
- `--encrypt` rejected on other commands, or when `--archive` or the file is missing
- `--passphrase-file` rejected on a plain backup or on restore without `--archive`
- both options accepted in their valid combinations